Reading a large /proc/net socket table can return a row set that is inconsistent: the table is read in 4096-byte chunks, and sockets may shift between chunks, so rows get duplicated or lost. Callers that know the table is big need it read consistently, in as few passes as possible.

Right now read_fd clears the output string and resizes it to a fixed 4096 bytes, then doubles as it fills. For /proc files the kernel produces the table freshly on each read call. The socket list can change between those calls, so a big table read in small pieces may repeat or skip rows at the seams. The socket listing already reuses one std::string across all kinds. If it reserves room up front, I want read_fd to offer that whole room to the first read instead of throwing it away by resizing down to 4096. So the starting size becomes the larger of the current capacity and 4096. That keeps the old behaviour for callers that reserve nothing. The doubling loop covers tables that still exceed the reservation.

I prefer this to a new size parameter, because the buffer's capacity already carries the caller's intent and the reused buffer keeps it across kinds. The other side, in list_sockets, is a 256 KiB reserve. Its comment puts that at about 1,700 rows per pass. One edge case: clear() keeps the capacity, so the reservation survives each call. A test should check that a file larger than 4096 bytes is read whole and correctly, both with and without a reservation.